Today the whole-tree search thread is handed the found-files model, the file-name list box and the stop button, and it writes into them itself. The search should only find files and report what it finds. Showing its progress, its end and its result in the window should be a separate concern, so the search can be reused and tested without concrete widgets.

Right now FileSearchAllExecute creates a bare TFileSearchAllThread and then calls SetSearchParams with the folder, mask, the PathListModel, the PathListBox and a StopButton value. The thread's own code then updates the caption, hides the button and fills the model. That ties the search to concrete widget types, and a StopButton is copied into SearchContext by value. My plan is for the thread to take a plain SearchRequest and emit progress, released and found signals. A free function in this header, ShowSearchIn, connects those signals to the indicator and the model. It uses the narrower ListRows and SearchIndicator interfaces, so the header no longer needs PathListBox or StopButton. SearchContext then holds a const SearchIndicator reference, which the form supplies from its own StopButton instance.

The found handler must run as a direct connection, because it moves from a vector and fills a failure string that the thread passes by reference. It holds nameList's painting while it calls setRows. If setRows throws, it clears the model and reports the error through failure. The three references must outlive an abandoned search, and the header comment should say so. A test should use a fake indicator and list and check three things: that captions arrive, that the indicator hides on release, and that a throwing setRows leaves foundFiles empty with the failure message set.